A JPEG whose header claims a large size but whose data runs out early still gets fully decoded. The library warns about the missing data and fills the rest of the picture with grey. A few hundred bytes claiming 4096 x 4096 pixels therefore cost as much as a real picture of that size. A picture that is simply cut short is also quietly accepted. Such data should be refused at the point where it ends, with the library's own message as the error. Legitimate RGB pictures up to the size bound should keep decoding correctly, and ideally with less work per pixel.

Today `onMessage` swallows every message. When libjpeg reaches the end of the input before the picture is complete, it emits a warning, `JWRN_JPEG_EOF`. When it runs into a marker in the middle of entropy data, it emits `JWRN_HIT_MARKER`. In both cases it feeds in dummy data and carries on. `jpeg_read_scanlines` keeps returning one row at a time until `output_scanline` reaches `output_height`, so the loop never hits its `break`. The whole claimed area is decompressed and written. The size bound caps how big that area can be, but nothing ties it to how much data is actually there.

I will make `onMessage` look at warnings, which are the calls with `level < 0`. If the message code is one of those two, it calls `cinfo->err->error_exit`. That routes through the existing `onError` and its `longjmp`, so the failure follows the same path as any fatal libjpeg error. The message stored in `msg_code` is the one the caller should see. The new test expects an error starting with "Premature end" or "Corrupt JPEG data", which should be libjpeg's own wording for these codes; that still needs a check against `onError`'s formatting. `jerror.h` is needed for the codes. Other warnings stay silent, as before.

I considered a check before decoding, comparing the claimed size to the byte count, in the way the PNG loader now refuses "larger than its data". JPEG compression ratios vary too much for any such ratio to be honest, and progressive files spread data across scans. The warning fires exactly where the data stops. For a baseline file that is early. For a progressive file, libjpeg's buffered decoding means the cost may already be in coefficient work, but we still refuse before emitting rows. Counting `num_warnings` after the decode would be simpler, but it would pay the full cost first.

While I am here, I want to remove the per-pixel copy for RGB. Instead of asking for `JCS_RGB` into a 3-byte row buffer and calling `qRgb` per pixel, I ask libjpeg-turbo for an extended colour space that matches the in-memory layout of 0xffRRGGBB words. On a little-endian machine that is `JCS_EXT_BGRA`; otherwise it is `JCS_EXT_ARGB`. I pass the image's own scanline to `jpeg_read_scanlines`. This relies on the image format being 32-bit with an opaque top byte, probably RGB32, and on libjpeg filling that byte with 0xff. It also ties the build to libjpeg-turbo's `JCS_EXT_*` extensions. Both cases now produce four components, so `components` becomes 4 and the `output_components` check still guards it. The CMYK path keeps its row buffer and inversion, and only that path resizes `d->row`.

Tests should pin down several things. A baseline and a progressive 16 x 16 file whose header claims the full bound must both be refused, leaving the picture empty and carrying the premature-end message. Halves of whole baseline and progressive files must be refused the same way. The existing test that stretched a small file to `MaxPictureSide` wide by 8 would now fail. It should instead encode a real picture of that size and check a far-right pixel's red value, which confirms the direct-write byte order. The existing colour checks and the CMYK test must keep passing.